The text edit control needs a few editing behaviours pinned down, and some may be wrong today. With a range selected, Left Arrow should leave the caret at the start of the range and Right Arrow at its end. Arrows at either end of the text should not move the caret past it. Bytes of non-ASCII characters, such as the UTF-8 bytes of é, should be inserted as ordinary text rather than ignored as control keys. Shift-clicking to the left of the caret should select from the click point up to the caret. These are basic expectations for anyone typing in the field.

The existing DrawPortTest case already builds a TextEdit, types over a selection and clicks to boundaries, leaving the text as "o-ff". I will extend that case rather than start a new one, reusing its layout and its pixel positions. A small helper lambda returns selectionStart and selectionEnd as a std::pair, which keeps each expectation to one line, so I need the utility header. The cases I want to fix in place are these. With selection 1..3, kLeftArrow gives 1..1 and kRightArrow gives 3..3. A caret at 4 (the end) stays at 4 on kRightArrow, and typing '!' there appends to give "o-ff!". A caret at 0 stays at 0 on kLeftArrow.

Two cases most likely need attention in the implementation. First, key probably takes a plain char, so '\xC3' and '\xA9' are negative where char is signed. Any check like "below space means control" would then drop them. Both bytes must go in at the caret, giving "\xC3\xA9o-ff!". Second, for the shift-click I place the caret at 3 and shift-click at {15, 11}, which should land at offset 0. The result must be the ordered range 0..3, not a reversed or collapsed one. Whether TextEdit needs changes for each of these still needs a look.